Parts of the serial-port backend and its tests do not follow the project's formatting style. Some switch cases and short member functions are squeezed onto one line, some lines run past the column limit, comment columns are padded with extra spaces, there are stray blank lines, and some struct braces sit on the wrong line. Running the formatter over these files leaves changes behind, which clutters later reviews and makes real edits hard to spot. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this source file, the parity switch in setFrame puts each case's flag assignment and its break on one line. The three modem-line queries CDHolding, CTSHolding and DSRHolding are one-line bodies that each call holding with TIOCM_CAR, TIOCM_CTS or TIOCM_DSR. In onWritable, the conditional that picks between m_os.write and SysStatus::done is wrapped after the opening of the expression and aligned under it. The project's clang-format configuration, which I am taking as the standard, apparently does not allow short case labels or short functions on a single line. It also breaks before the assignment operator when an initializer is too long.

I am not going to tune the style file to accept the existing layout. The aim is that running the formatter over these files changes nothing, so I rewrite the files to match it. That means each case label gets its own line, followed by its statement and then break. Each of the three holding functions gets a braced body. The write expression breaks before "=" so the whole conditional fits on one continuation line. The companion test files and the class header need the same treatment: wrap over-long QTest rows and QVERIFY calls, reflow the port lists, put struct braces on their own line, drop the extra blank lines, and stop aligning trailing member comments into columns.

Nothing here may change behaviour. The parity flags must stay exactly as they are: PARENB alone for Even, PARENB|PARODD for Odd, PARENB|CMSPAR|PARODD for Mark, PARENB|CMSPAR for Space, and nothing added for None. The write call must keep the same arguments. The existing tests, such as the frameMismatch checks and the settings-parsing rows, should pass without any change to what they assert. Beyond that, the useful check is that a second run of the formatter produces no further edits.